The Latin-1/UTF-8 conversion helpers are duplicated across the osmira, varquen and zudaviror parts of the suite, and each has its own copy and its own header. We want one shared copy that all three programs use. This keeps their behaviour from drifting apart and means fixes only have to be made once.

Right now this JPEG writer includes "osmira/latin1.h" and calls latin1FromUtf8 unqualified, inside the osmira::render namespace. It uses it to build the Spanish error texts in CannotWrite and in the "el diagrama no tiene hoja de aserción" message. Varquen and zudaviror include their own latin1.h headers in the same way. The conversion is meant to be identical everywhere, so keeping three copies invites divergence. I'm moving it into a shared suite library under a suite namespace. In this file that means switching the include to "suite/latin1.h" and qualifying the calls as suite::latin1FromUtf8. Qualifying explicitly, rather than adding a using-declaration, makes it obvious that the helper no longer lives in the program's own namespace. The longer call forces the WriteDiagram return to be rewrapped.

Every other caller has to change the same way. That includes arguments parsing, the message tables, log_format, the page templates and the tests. The osmira test that checked latin1FromUtf8Strict, latin1FromUtf8 and utf8FromLatin1 comes out of the messages test file. It probably belongs beside the shared library now, and I still need to confirm it gets recreated there. That test should pin down three things: characters outside Latin-1 become "?", malformed UTF-8 is rejected by the strict form, and Latin-1 converts back to UTF-8 correctly.